Two of our benchmarks each carry their own copy of the code that builds a synthetic clipboard history on disk. That code covers the word list, the sentence builder, the random PNG maker, the record loop and the sealed index write. The copies differ only in a few knobs: the text, rich-text and image split, how often an item is pinned, and how large the random images are. Any fix or format change has to be made twice and can easily drift. I want a single shared generator. Each benchmark should still produce exactly the history it produces today.

Right now this benchmark's writeHistory(int size) creates the history folder and seeds a QRandomGenerator with 20240101. It then builds size records, each timestamped 60 seconds further into the past. A roll of random.bounded(10) picks the kind: below 8 is plain text, below 9 is RTF-wrapped rich text, and anything else is a PNG. Every item whose index is a multiple of 250 is pinned, and all items name "Text Editor" as their source. Each payload goes through ClipboardSecureStorage::write, and the encoded index goes to history.json. Images are 48 plus bounded(200) pixels wide and 32 plus bounded(150) high. The other benchmark's generateHistory does the same work with a 7/2/1 split, pinning every 500th item, and images that add at most bounded(48) in each dimension. It also skips the mkpath call.

The duplication is the whole problem. The logic is identical apart from those parameters, so each benchmark only needs to describe its mix. I plan a bench::writeGeneratedHistory(size, mix) helper taking a bench::GeneratedHistoryMix, with fields for text tenths, rich-text tenths, pin interval, and extra image width and height. Images take whatever tenths are left. I considered a boolean or a preset enum for "panel" versus "model" histories. A struct of plain numbers is clearer, though, and it leaves room for a third benchmark without touching the helper's signature. The defaults should probably be the other benchmark's 7/2/1, every 500, 48 by 48, so it can pass a default-constructed mix. This file sets 8, 1, 250, 200 and 150 explicitly.

The helper has to keep the output identical to today, which means the draws must happen in exactly the same order. That covers the roll, the sentence lengths, the word picks, and the image size, fill colour and pixel draws. The seed must stay fixed too. If any of that shifts, a benchmark silently gets a different history, and its numbers stop being comparable with earlier runs. The threshold comparisons must stay strict: text when the roll is below textTenths, rich text when it is below textTenths plus richTextTenths, image otherwise. The helper should create the folder, since this benchmark relies on that. Doing so is harmless for the other one. A size of zero should still write an empty sealed index. A mix whose tenths sum to 10 or more simply yields no images, and that is acceptable for a bench utility.

Both benchmark targets need the new support source compiled and linked, and the include path must resolve from both. That still needs a look in the build files. Once the local helpers are gone, includes such as QBuffer, QImage and QRandomGenerator in each benchmark may no longer be used and should be checked and trimmed. The comments above writeHistory and generateHistory still describe their mixes correctly and can stay.

Because the helper calls ClipboardModel::clean, encodeHistoryIndex, uuidText and payloadExtension, it has to include the same history headers the benchmarks do. It also has to use the kelmar namespace the same way.

A check should run the generator into a throw-away home and load the result with a model. It should assert the item count and verify that the pinned items fall exactly at multiples of the pin interval. The kind proportions should land near the requested tenths. Image previews must report dimensions within the configured bounds. Two runs with the same mix should give identical previews in order.